The report designer drops unsaved work without warning. Closing the window by any route (the close button, the frame's close box, Alt+F4), starting a new report, opening another template, or running the wizard all throw away edits without asking. Saving also writes without checking whether an existing file may be written, and the save dialog does not open in the folder of the report's file. The designer should ask "Save changes to NAME?" with Yes, No and Cancel before it lets work go. It should refuse an unwritable existing file with "Existing file NAME is not writable". A chosen name should be reported as saved.

Today btnSaveToFileClick returns nothing. It asks for a name, keeps a backup when Options.CreateBackup is set, and writes. Nothing in the form records whether the report changed since it was opened or saved, so btnNewReport, btnOpenReport, btnWizardReportClick and closing the window have nothing to consult before they replace or discard the report. The root cause is that there is no notion of modified state. I will add it in two parts. An explicit FModified flag is set through SetModified(true) from any editing path. A snapshot, FSavedText, holds the template text as last opened or saved. Modified() is true if the flag is set or the current template text differs from the snapshot. The flag alone would miss edits made through paths that never mark it, and the text comparison alone cannot see every change. SetModified(false) resets both after a save, after a load, and when the window first shows the report.

QuerySaveChanges asks through the dialog service. Yes saves the way Save does and answers whether the save happened. No answers true. Cancel answers false. A failed save is raised, so QueryClose catches it, shows the error and keeps the window open. When ReportKeptOnClose is set, QueryClose asks nothing, because the caller keeps the report; DesignReport passes that flag through. I will override reject() so every close route goes through QueryClose. Hiding the window for a screenshot must not ask. btnSaveToFileClick now returns bool. A name that came from somewhere other than the dialog has to be checked with SaveTargetRefusal, and a refused target raises EFCreateError and writes nothing.

Existing tests now see a Save changes question after they edit. They need mrNo queued, and the checks should count calls by dialog kind. New tests should cover each answer, Cancel keeping the report, the close routes, and a read-only target leaving the file untouched.